Updating a startup-cache record today always means writing a complete new copy under a temporary name and renaming it over the old one. On a full disk that fails, so small updates such as bumping a counter are lost exactly when space is short. Records need a way to be rewritten where they already are, because a same-sized rewrite needs no new disk space. That path must still refuse files the user does not own or that others can change. Setting a field from a string that points into the field itself must also stop reading freed memory.

Right now cacheRecord::write builds "<path>.XXXXXX", calls mkstemp, prints every line through fdopen, flushes, closes and renames the temporary over the record. It unlinks the temporary if anything fails. That is the right way to publish a new record atomically. But it always needs a fresh inode and fresh data blocks. When the file system is full, mkstemp or the flush fails, and an update that changes only a number or two is dropped. The record already owns blocks of about the right size, so rewriting it in place would fit.

I'll pull the three fprintf calls, with their null-to-empty handling, into one static print(FILE*, const cacheRecord&). It reports failure through fflush and ferror. write keeps its current behaviour and calls print. A new writeInPlace opens the existing path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, with no O_CREAT and no O_TRUNC. It runs fstat and applies the same isOwnAndClosed test that read uses, with the default rootMayOwn of 0. Then it wraps the descriptor with fdopen, prints, and truncates to ftell, so a shorter record leaves no stale tail. It fsyncs and returns success only if fclose also succeeds. fdopen with "w" does not truncate an existing descriptor, which is why the explicit ftruncate is needed. One gap remains: when a number gains a digit, the record grows and may still need a block. On a full disk that fails and simply returns 0. The approach only promises no new block when the length stays the same.

The in-place path is not atomic. A crash partway through can leave a torn file. read only accepts a record that has the header and all seven fields, so a torn record is probably rejected rather than misread, and that is acceptable for a cache. That is why I keep write as the default and treat writeInPlace as the fallback or the path for counter-only updates. Who calls which one belongs to the calling code, and that still needs a look. The other cache files are being split up and moved to owned pointers at the same time.

Separately, set deletes the field before copying the value. If a caller passes the field's own pointer, or a pointer into it, the copy reads freed memory. I'll make the copy first, then delete, then assign.

While I'm in this file I'll move the manual delete[] calls to the owned helpers from util/owned.h, as the rest of the cache code is doing. In write, the temporary name becomes an ownedString. In computeFileChecksum, the 128 KiB chunk becomes an ownedArray<unsigned char>. This is behaviour-neutral: the early returns no longer need paired deletes, and the checksum loop only changes to .get().

Tests should cover these points:
- A record written in place reads back with all fields equal.
- Rewriting with shorter strings leaves no leftover bytes after the new last line.
- writeInPlace returns 0 when the path is missing, is a symlink, or is a file that isOwnAndClosed rejects (for example one writable by others), and it leaves such files untouched.
- write still removes its temporary on failure.
- set(field, field) keeps the old text.
- The checksum is unchanged for files both shorter and longer than one chunk.